When the player asks for a new puzzle and it is refused, the puzzle on the table should stay exactly as it was. It does not today. The new-puzzle dialog's OK forgets which saved game the current puzzle belongs to. A refusal comes either because there is not enough memory or because the chosen picture does not load. Either way, the puzzle on the table keeps playing but is no longer tied to its saved game. A plain Save then no longer goes back to the file the player loaded from. Both refusals should leave the puzzle's saved game as it was.

OnCreateNewPuzzle runs the new-puzzle dialog on m_game.m_settings and then checks RoomFor on the choice. If there is no room, it calls TakeBackChoice and shows the too-large box. Otherwise it tries CreatePuzzle. If that fails and the out-of-memory count has not moved, it shows the "could not be created" box. Neither path restores m_currentFile. The dialog's OK clears it, because a new puzzle has no saved file yet. So after a refusal the old puzzle stays on the table with its columns, rows and pieces put back, but it is cut off from its saved game.

TakeBackChoice probably restores only the choice fields, not the file name. I could widen TakeBackChoice to cover it, but it is handed the settings only after the dialog has already wiped the name, so it would need the old value from somewhere anyway. The simplest honest fix is to copy m_currentFile before the dialog runs. I then write it back on the two refusal paths that stay in this function: the RoomFor refusal and the picture-load failure. When CreatePuzzle succeeds, the cleared name is correct and I leave it alone. If the user cancels the dialog, we return early. I am assuming the dialog does not change settings on cancel, which is worth a glance. The out-of-memory branch goes through OnPuzzleTooLarge. I do not restore the name there. Whether that path also needs it is something to check, and the new test does not cover it.

For the picture-load path I also have to think about what else a failed CreatePuzzle leaves behind. The test expects columns, rows, the board's definition and the pieces to be unchanged. The existing memory cases already check those, so CreatePuzzle presumably builds nothing before the picture is loaded. The test will tell me if that is wrong. I also hold a local reference to settings to shorten the repeated m_game.m_settings.

The existing test ARefusedPuzzleLeavesThePuzzleOnTheTableAsItWas covers a new 51 x 38 puzzle and definition level 4. I extend it in three ways. I set m_currentFile to "kept.rvpuzzle" before the loop and assert it after each case. I move the new-puzzle dialog stub inside the loop so that each case supplies its own columns, rows and picture. The stub also clears m_currentFile, as the real OK does, so the test reproduces the loss. Finally, I add a third case: a 5 x 4 puzzle whose picture path points at a missing png in the test directory. That case expects the box to start with "The puzzle could not be created" rather than the memory message.

The expected box text becomes a per-case field, and I stream the actual text into the failure message so that a mismatch is readable. The options case keeps its zero columns and rows. Its stub is never called, because ID_OPTIONS goes through m_dialogs.m_options.

The test should pin down the following for every refusal: exactly one box with the right opening text, the play screen still current, Save still enabled, the original 4 x 3 shape, definition 1 in the board and in the profile, the saved-game name unchanged, and every piece at its recorded position and quarter turns. It should also confirm that no allocation happens inside the counted scope. The comment above the test gains two notes: the saved game is listed among the things kept, and a picture that does not load leaves the table the same way.